When a sheet image is exported under a name whose extension is neither PNG nor JPG, nothing is written. The window still asks whether to open the image program, and on "yes" it tries to open a file that does not exist. If nothing was written, nothing should be offered or opened. The last written path should still be remembered as before. The test for the export actions also has to follow the outputs as they are organised now: the open questions sit with the export texts, and the last files are kept per output format, not in named fields.

The export-actions test drives every export button through the scripted desktop: Button9 for the image, Button10 for CSV, Button11 for DXF, PdfButton, SvgButton and CutDxfButton. For each one it checks the proposed name, the folder, the filter and the question asked afterwards. Today the image test says outright that the question follows in every case, even when nothing was written. For a name with an unknown extension it still expects `ui_texts::openImageQuestion()` to be asked and the path to be opened. That is the behaviour I want to drop: offering to open a file that was never written makes no sense.

The outputs are now described by one table of output formats, and each row has its own save function. `saveImage` returns an empty list when `writeSheetImage` refuses the name, and the path only when it wrote something. So the window probably asks its question only when that list is not empty. This lets the image case behave correctly without a special branch for images. The other writers go through `writeFileAtomically` and return the path they wrote; the stock-sheet writers return one path per sheet.

The question texts now belong to the export texts and not the UI texts. `openImageQuestion`, `openSpreadsheetQuestion`, `openDxfQuestion`, `openPdfQuestion` and `openSvgQuestion` live in `rw::export_texts`. So the test includes `export/export_texts.h` and builds its `kExports` table from those. I keep the sheet and UI text headers, because other tests in the file probably still use them. The cut DXF entry still shares the DXF question, and it is rewrapped only because the longer namespace makes it too long for one line.

The last files also change shape. Instead of the named fields `lastFiles.csv`, `lastFiles.image` and `lastFiles.pdf`, the state probably keeps a map keyed by `OutputFormat`. I read them with `at(OutputFormat::Csv)` and so on. Using `at` is deliberate: a missing entry throws instead of quietly adding an empty string, so a failed record shows up loudly. In the image loop I still expect the chosen path to be recorded even when nothing was written. That matches the current assertion, and I leave it as it is rather than decide here whether it should change.

There is one edge case in the loop itself. Each round queues one yes answer. Until now every round asked a question and used that answer up. Once rounds with an unknown extension no longer ask, the answer would be left over and picked up by the next round, which would confuse the scripted dialogs. So I clear `desktop.yesNoAnswers` at the start of each round, next to the existing clearing of `questions` and `opened`. I also rewrite the comment above the test, so it says that a name of another kind writes nothing and that nothing is then offered to open.

The test then pins down both branches. When the expected signature is empty, the file must not exist, no question may be asked and nothing may be opened. When a format is written, the bytes must start with the signature, exactly one `openImageQuestion` must be asked, and exactly that path must be opened. In both branches the remembered image path must equal the chosen one. The CSV and PDF tests keep their checks on the opened file and the bytes, and only read the last file through the new map.